Several test and benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. The session driver also keeps private copies of its wait and tree-check helpers. Each should live in one shared place, so a fix applies everywhere and the copies cannot drift apart.

This benchmark, like the redraw benchmark and the session driver, defines its own residentMegabytes in an anonymous namespace. It reads the second field of /proc/self/statm, falls back to zero if the read fails, and multiplies by the page size to get megabytes. The copies are byte-for-byte the same. I want one header-only copy in a vxtest namespace that each caller includes. A local using-declaration then keeps the short name, so existing call sites and the other helpers, such as cpuSeconds, stay as they are.

The session driver's waitFor and check helpers are the same kind of duplication. The fault test apparently needs them too, so they go into a shared drive namespace with the same bodies. In a header they must be inline to avoid multiple-definition errors. I still need to confirm that the includes the deleted bodies relied on, such as unistd.h for sysconf, come in through the new header. A check that the reported megabytes are unchanged for the same process is enough.